A folder listing that fails to open, or that stops partway through reading, looks the same as a folder that ended normally. The cause is lost. Callers, such as the finder's walk and its unreadable-folder reporting, need to know why a folder could not be listed or was only partly read, and with the system's error.

Right now folder_listing only tells failure through is_open() being false, or through next() returning false. next() returns false at the end of the folder and also when reading fails, and the two cases can't be told apart. The constructor drops the reason when opening fails. So I want the listing to keep a std::error_code: set when opening fails, set when a read fails before the end, and left empty otherwise. It gets exposed through a const accessor. I prefer this to changing next()'s bool signature, because every existing loop stays as it is.

Once an error is recorded, next() should keep returning false rather than retry. On POSIX, readdir tells the end apart from a failure only through errno, so errno has to be cleared before each call. On Windows, ERROR_NO_MORE_FILES is the normal end and must not be recorded. The folder_entries wrapper and the listed_names record need to pass the error along too. Tests should cover three cases: an empty error after a full listing, an error for a missing folder, and a reader that is still closed.